The popups' thumbnail strip search stops a step early near the end of a unit: it answers the last VOBU it tried, so the caller cannot tell a search that ran off the end of the unit from one that stopped on a picture. When the search runs out of unit, the answered index should reach the end.

Today SearchRowThumbnail looks ahead before stepping. When nVobu + kRowSearchStep would be at or past nVobuCount, it breaks and leaves the index on the VOBU it last decoded. The header comment promises exactly that: the index stays inside the unit. The answer is therefore ambiguous. For a 10-VOBU unit of dark pictures it tries 0 and 6 and answers 6, the same as a search that chose VOBU 6 on its merits. I want to step first and break once the new index is at or past nVobuCount. The index is kept even though nothing is decoded there. The first pass at VOBU 0 and the kThumbnailVobuLimit check stay as they are.

The cost is that the answer can now lie at or past the end of the unit. I need to check that every caller that seeks to it stops at the last VOBU rather than overrunning. Any use of it in ThumbnailProgress probably needs a look too. The header comment must describe the new answer. A test should pin down that, with all pictures dark, a short unit answers the stepped index past the end (12 for 10 VOBUs), and that a bright or failed decode still answers the VOBU where it stopped.